Setting up the video graph for a file is written out twice, once in ImpostaFileAttuale and once in CaricaScalettaFileMedia. Both do the same sequence of activate, deactivate, reactivate, clear and render. The two copies can drift apart when one is edited and the other is not. Loading a file into the graph should be described in one place, with behaviour unchanged for both callers.

Today both ImpostaFileAttuale (for kAudioVideo media) and CaricaScalettaFileMedia (for each existing file in the playlist) repeat the same steps on the graph. If it is not active, they set it active. Then they set it inactive, set it active again, call clearGraph and call renderFile with the path. Afterwards each caller reads something different. The first reads stopPosition for the slider and sets the volume. The second reads duration divided by 10000 as the length. So only the preparation is shared.

I'll move the preparation into a file-local helper in the anonymous namespace that takes a VideoGraph reference and the path. Both call sites keep their own null check on Graph() and their own reads afterwards. Passing a reference instead of a pointer makes the non-null requirement explicit. I won't make it a member function, because it needs no state from TfrmMain. I'll keep the odd toggle sequence exactly as it is, and a short comment will describe it, since the goal is no change in behaviour. This pairs with the similar consolidation of slider seek logic elsewhere. A test should check that both paths still call the graph in the same order and still read stopPosition or duration only after renderFile.